The Import Scaled dialog's preview always shows the imported picture on its own, as if nothing were already drawn. That is right when "Replace the picture" is chosen. With the default, "Add black pixels", though, OK merges the import into the existing picture, so the preview does not match what OK produces. Users can't judge how the import will sit against their drawing until after they commit. The preview should show the import on top of the current picture while adding, and the import alone while replacing. It should also update as soon as the user switches between the two.

Right now `ScaledPreview::setPixels` paints each preview pixel black when the result grid has it set, and background otherwise. `ImportScaledDialog::tone` computes `m_result` and passes it straight to the preview. The dialog never learns what picture the import will land on, and the add/replace radio group in `plotBox` has no effect on the preview. So in add mode the preview understates what OK does: any black already in the picture simply disappears from view.

The dialog needs the picture underneath. I'll pass a `PixelGrid` beneath into the constructor and keep a copy in `m_beneath`. A copy rather than a reference means the caller's grid doesn't have to outlive the dialog. I'll give `setPixels` an optional beneath pointer, defaulting to null. A pixel shows black when either the result or beneath has it, which matches what adding black pixels does. I'm keeping `m_result` as the import alone, because OK plots `result()` and the caller does the merging. Baking the beneath pixels into `m_result` would break that contract.

Choosing what to show depends on both the toned result and the plot choice, so one helper, `showResult`, picks beneath only when the checked id isn't 1 (replace). Both `tone` and a new `idToggled` connection on `m_plot` call it. `idToggled` fires for the button turning off as well as the one turning on, so I react only when `on` is true to avoid painting twice. Nothing needs re-placing or re-toning on that switch; it only repaints.

Everything that builds the dialog has to change. `DialogQuestions::askScaledImport` and its interface gain a beneath parameter. The caller that opens the dialog has to pass the current picture, which I still need to look at. The existing tests need a blank grid of the target size.

A new test should pin down three things. First, in add mode with a column of black set where the import comes out white, the shown pixels equal the import plus that column. Second, after clicking replace they equal the import alone. Third, back in add mode with the threshold at 0, the preview shows just the beneath picture while `result()` stays an empty grid.